The form designer can now select several controls at once with Shift-click, and the primary control gets filled handles that can resize it. The console program cannot yet check any of this from a script. I want two console commands. `selection` lists the selected controls, primary first, followed by `end`. `handles <form.control>` lists each handle's position, its size, and whether it is filled or hollow, or prints `none` when the control is not selected. I also want a scripted test showing that dragging a handle snaps the new size to the grid.

The console already answers `where <form.control>` with left, top, width and height, and it accepts `click x y`, with an optional `shift`, and `press`, `move` and `release`. So a script can drive the new multi-selection, but it has no way to read back what is selected or where the handles are drawn. I add `selection` and `handles`. `selection` prints one control name per line with the primary first and ends with `end`. `handles` prints one line per handle: "x y 5 5" followed by `filled` for the primary or `hollow` for the others, and just `none` for an unselected control. The script stays simple, and the output matches what the GUI draws, which the GUI test checks separately through the highlight colour and the sizing cursor.

The test first asks `where` for btnNew, btnModify and pcData. It reads pcData's line first so that the shared w and h end up holding btnModify's size. It then clicks an empty spot on pcData to clear any selection, clicks btnNew, and Shift-clicks btnModify, so btnModify should become the primary. It searches the output for the line "btnModify" so that earlier output doesn't shift the indices. It then checks these points:
- the selection order;
- btnModify's first handle at (ml−5, mt−5) and its bottom-right handle at (ml+w, mt+h), both filled;
- btnNew's first handle hollow;
- btnSave answering `none`.

The drag pins down the resize behaviour. I press just inside the bottom-right handle at (ml+w+2, mt+h+2) and move and release 9 pixels further in each direction. The left and top edges must stay where they were. The new size must land on the grid, which the test expects as 84 by 32, with the right edge still inside the sheet. An odd offset like 9 makes sure grid snapping is actually exercised. The test also asserts a zero exit status and at least 21 answer lines, so a missing command fails with the full transcript instead of an index error.